Reading RTF back loses information in three ways. The document's last paragraph does not keep the paragraph properties that are in force when the document closes, so its alignment or border can change on a round trip. Pictures inside shapes are dropped. A picture's original bytes are stored at the same address as its decoded image, so one overwrites the other, and re-saving or pasting such a picture loses its original data. Decoding should also stay within the configured pixel limit. After the fix, the last paragraph, pictures in shapes and original picture bytes should all survive load, save and insert.

At present `Parser::run` calls `emitParagraph(true)` once everything has been parsed. By then `closeGroup` has already popped the document's outer group, so the last paragraph gets whatever state is left on the bottom of the stack, not the properties that were set inside the document. I plan to emit the paragraph in `closeGroup` at the moment `mStack.size() == 2`, just before that group is popped, and then set a new `mDone` flag. `run` checks the flag, so nothing is emitted twice. A file that never closes its outer group still gets its paragraph emitted at the end of `run`, as it does today. Anything after the final brace never reaches this point, because `closeGroup` returns false once only one group is left on the stack.

`endPicture` currently keeps a picture only when `top().dest` is `Dest::Text`. I will also accept `Dest::Shape`, so pictures embedded in shapes reach the document. For decoding, I open the buffer explicitly and read only the header size with a first `QImageReader`. If that size is within `mLimits.maxPicturePixels`, I seek back to the start and read the image with a second reader. That reader gets an allocation limit of roughly four bytes per allowed pixel, converted to megabytes and never less than 1. This way a decoder that allocates more than its header claims is still capped, and no pixels are decoded before the size check passes.

The bytes problem has a real cause: a `QTextDocument` keeps one resource per URL, whatever the resource type. The `UserResource` bytes stored under `QUrl(name)` therefore collide with the `ImageResource` stored under the same name. The shared format code will provide a separate address built from the image name, under an `xebytes:` scheme. The parser stores the bytes there, the writer's `writeImage` reads them from there, and the insert path copies them to the new name's bytes address. A separate scheme is better than a suffix on the name, because a suffix could clash with a real image name. In the same set of changes the writer moves its extension groups ahead of the control words and drops the space after the keyword. That is probably so a trailing blank does not count as text, but how the parser reads those groups still needs checking.

Tests should cover several cases. The last paragraph should keep alignment and border set just before the final brace, and a file with no closing brace should still produce its paragraph. A `\pict` inside a shape should load. An image over the pixel limit should be skipped. The original bytes should survive load, save and insert alongside the decoded image.